After every run the file list lists its directory over again, even when nothing in that directory changed. For large or slow directories this costs time after each run. Beyond the time, it means the list can be rebuilt for no reason. The list should stay as it is when the directory is provably unchanged since it was last listed, with the selection still moved to the last file read. Any real change must still show: a file another program makes during a run has to appear in the list afterwards.

Today, the window controls' RefreshFileList calls FileListView::Refresh, which reads the directory again every time. Refresh keeps the selected entry by name, clears pending_selection_, calls ListSourceFiles into files, and hands the result to model_.SetEntries. I want a cheaper variant, RefreshIfChanged, that skips the listing when the directory is the same one, with the same pattern, and fs_.Stamp still matches what I recorded at listing time. Creating, removing or renaming a name changes the directory's times, so the stamp is enough for entries that are only names and types. RefreshFileList should call this variant, and the interface comment should say the list is rebuilt only where the directory changed. When the listing is skipped, I still apply the pending selection, under a QSignalBlocker, so the result looks as a fresh listing would.

The hard case is a coarse clock. On FAT the tick is 2 s, so a change made in the same tick as the listing can leave the stamp identical. I take the current time before listing and keep the stamp only if the newer of modified_ns and changed_ns is at least one coarsest tick older than that moment. I drop the stamp when the listing failed, when there is no stamp, or when modified_ns is 0, since that means the time is unknown. I take the stamp before listing, so a change that happens while the listing runs shows up in the next comparison. I also record listed_pattern_, so a changed pattern forces a listing.

For the test, I need a file system whose directory times report 10 s earlier, so the stamp counts as settled. The first run should keep the list and select index 1. On the second run, a file copied in when b.atr is opened must appear afterwards. The count should read 3, and the selection should stay at 1.